The per-frame raster job class is declared inside the planner header, next to `planFrame`. Plan items also hold their own shared references to kept images, job slots and the layers they draw. Because of that, every item costs reference-count traffic, and the code that recycles a frame's plan has to find and release each of those shares before the next frame can write over the items. The job class should live on its own, as `Rasterizer`. Plan items should only point at what the cache, the rasterizer or the tree already keeps alive. The planner tests should check the same behaviour against that shape.

Today `FrameRasters` is declared in the planner header and handed to `planFrame` as its jobs argument. The tests construct it directly with a `RenderTuning` and call `finish` on it with a cache. The plan items it helps fill hold shared pointers. `PlanImage::image` is a share of the image, so the tests compare it with `.get()` against a slot's `shown`. `PlanImage::slot` is a `shared_ptr<RasterSlot>`, and `PlanDraw::layer` is compared directly against a shared layer handle. The `Recycle` guard in the renderer has to inspect `use_count` on images and slots, check `PlanMarks::whole`, and reset draws, fills, clip begins and group ends before it parks the items in `gSpareItems`.

All of that sharing is more than the plan needs. The layer tree already keeps the layers alive for the frame, and the cache already keeps the kept rasters. The job object already owns its slots until it is done. A plan item only has to name these things so it can be replayed and compared. So I want the job class moved out into `Rasterizer.h` under the name `Rasterizer`, and the item fields turned into plain pointers. Its predicates get names that say what they mean: `drawsSomeInPlace` for what was `fellShort`, and `hasRastersToKeep` for what was `makes`. `planFrame` then takes a `Rasterizer*`. The planner header's comment should point at the rasterizer's `wait`, not `FrameRasters::finish`.

I could instead keep the shares and only move the class. But that leaves the per-item refcounting and most of the recycling logic in place, and that is the part that actually costs each frame. With plain pointers, `Recycle` only has to clear items that still own something, which are fills, clip begins and group ends. Everything else is just compared when the next frame writes over it.

Lifetimes become the edge case I have to watch. A `PlanImage` pointing at a slot is only valid while the rasterizer that owns the slot is alive. A kept image is only valid while its cache entry stands. In the tests, `bodySlots` becomes a vector of `RasterSlot*`, and it is read after `jobs.finish(&fresh)`. That is fine only because `jobs` is still in scope at that point. The renderer likewise replays after `jobs.wait()` while `jobs` lives. Recycled items can keep dangling pointers, but they are never dereferenced, only compared, and I should probably confirm that in the comparison code.

Every user of the old name has to move. That includes the renderer's `renderLayerTree` (construction, `drawsSomeInPlace`, `hasRastersToKeep`) and the test helper `planWithJobs`. The band test, both shadow tests, the test that writes a plan over earlier frames' items, and the inner-shadow case all need the same change. The test file needs the new include. Other places that read `PlanImage::image`, `slot` or `PlanDraw::layer` as shared pointers probably exist too and still need a look.

The tests should pin down that behaviour is unchanged. A kept content raster's item image is the same object as `kept->image.get()`. A delegate's draw item names exactly `drawn.get()`. Once the jobs are done, the next plan's shadow image equals the job slot's `shown`. Body slots all have their `shown` filled after the job finishes. The low-quality images of two layers sharing an outline are still collected as the same pointers. None of the expected kind strings or counts change.